On the trend chart, the time labels sometimes drop the seconds even though the grid lines are less than a minute apart. This happens when only a single tick line lands in the plot. The label format should always follow the real grid spacing, however many ticks are visible.

`findTicks` picks a step from its candidate list and places one `Tick` per grid time, in the pixel column holding that time. `drawTimeLabels` never sees that step. It works it out again from `ticks_[1].timeMs - ticks_[0].timeMs`, and only when there are at least two ticks. With one tick, or none, `seconds` is false. So a narrow plot at a sub-minute step shows minute-only labels, which look wrong and can repeat the same text. Reading the spacing from neighbouring ticks also trusts that they are exactly one step apart, and I would rather not rely on that.

The fix is to keep the chosen step in a mutable `tickStep_`, set in `findTicks` right after the loop picks it, and to test `tickStep_ < 60000` in `drawTimeLabels`. The member needs a declaration in the header. I initialise it to 60000 so that labels drawn before any tick search fall back to minute format. That matches the old result for fewer than two ticks. A test should draw a plot where only one tick fits at a sub-minute step and expect seconds in its label. It should also check that a step of a minute or more still leaves them out.